Exporting a large report with number or currency columns spends much of its time redoing the same work on every row. Each formatted value re-reads its custom format pattern, and each currency value again works out the symbol, its decimals and where the locale places it. A report uses only a handful of patterns and currencies, so this repeated work is waste. Formatting should do it once per distinct pattern or currency. The output must stay exactly the same, and a formatter shared across threads must still work. Memory must not grow without bound when many distinct patterns appear.

Today `ValueFormatter::Format` and `ValueFormatter::Typed` call `NumberPattern::Parse` on the CUSTOMFORMAT string on every call for `kNumber` and `kCustom`. When the pattern is invalid, `kNumber` parses `kDefaultNumberPattern` as well. `currencyText` is worse. It parses the custom string once to test `IsValid()` and then parses it again to use it. When the string is not a pattern, it builds a `Currency` from the locale, an ISO code or a literal symbol, and then runs `placeSymbol(currencyTemplate(locale), ...)` to find where the symbol goes. Every result depends only on the custom string and the formatter's locale, and a report repeats both on every row.

The natural place to keep results is `ValueFormatter::Impl`, which already holds the locale and lives as long as the formatter. I will give it two memo tables keyed by QString. One maps a pattern text to its parsed `NumberPattern`. The other maps a currency CUSTOMFORMAT to a resolved `Currency`. To avoid recomputing the placement template, `Currency` gets a `placement` field holding the "¤#" or "# ¤" layout. `currencyText` then only splits that string around '#'. Because `Impl` must now see `Currency`, `currencyDigits`, `isIsoCode`, `currencyFor`, `placeSymbol` and `currencyTemplate`, its definition moves below the anonymous namespace. Adding a member with a default makes the existing brace assignments such as `c = {symbol, digits}` less obvious, so I will give `Currency` an explicit two-argument constructor next to a default one.

The formatter holds a `shared_ptr<const Impl>`, so copies share one `Impl` and may be used from several threads. The caches therefore have to be `mutable` and guarded by a `std::mutex`, and the lookup methods stay `const`. Each lookup returns by value rather than by reference. This keeps a caller safe when another thread clears the map. It also works naturally with `NumberPattern p = ...; if (!p.IsValid()) p = ...`. I considered a thread-local cache instead of a lock. I decided against it because it would mix locales across formatters and gives no easy place to bound its size. For the bound, I will simply clear a map once it exceeds 256 entries. That is crude but correct, and real reports stay far below it. An LRU would add bookkeeping for no practical gain.

`currencyText` will take the already-parsed pattern and the resolved `Currency` as parameters. It still checks `custom.isEmpty()` before trusting the pattern, so an empty CUSTOMFORMAT keeps meaning "the locale's own currency". The callers fetch both values from the caches for every currency value, even when only one will be used. Both are cached, so after the first row that costs only lookups. The pattern branch still reads `locale.currencySymbol` directly, which is cheap. `std::hash<QString>` has to be available for `unordered_map`. Qt probably provides it, but I will confirm this with our Qt version.

Several edge cases matter. The empty string becomes a legitimate key in both maps and resolves to the locale's currency. An invalid pattern is cached as invalid, and the fallback to `kDefaultNumberPattern` is cached too. `kCustom` with an empty string still uses `NumberPattern::General()` and bypasses the cache. Different locales never collide, because each formatter built for a locale has its own `Impl`.

Tests should pin down that output is byte-for-byte unchanged for number, custom and currency formats, in both text and spreadsheet form. They should cover empty, ISO-code, symbol and pattern currency formats in locales that place the symbol before and after the amount. They should check that repeated calls give identical results and that more than 256 distinct patterns still format correctly. They should also check that one formatter used concurrently from several threads produces consistent results.